Puppets sometimes end up under the on-screen buttons that sit over the room's corners. A raised hand, or a hand winding up a throw, can poke into a button, and an object a puppet lifts can be dropped where a button covers it. Whatever plans the room needs to know, before anything plays, where a puppet's raised hand will end up. Lifting should also be able to keep the object, and the lifter's walk-in, clear of a given left and right margin. Otherwise puppets and props get hidden behind controls, or overlap them.

Right now `AllongementBras` does all the arm-raise work in one pass. It decides whether this arm rises at all: both arms under `LeverLesBras`, only the front arm under `LeverUnBras`, and no arm if the puppet is a thrower or has no head. It picks the end angle, which is 180 ± `EcartDesBras` for two arms and 180 for one. It then works out how much the sleeve must stretch so the grip reaches the mark over the head, and scales that stretch by how far the current rotation has moved past the horizontal. All of it is tied to the arm's current rotation. So there is no way to ask where the hand will be once the raise is finished, and that answer is exactly what room layout needs to keep hands away from corner buttons.

I'll split the function along its natural seams. One helper answers "does this arm rise, and to what angle". A second gives the stretch factor at the end of the raise, without the progress factor. `AllongementBras` then puts the progress scaling back on top, so its result for any rotation stays the same as before. One check: inside the end-reach helper I no longer have the local `deux`, so I test `AAction(LeverLesBras)` directly, which is the same condition. The sleeve-length expression now exists in two places, here and in `PivotDeLaMain`, so I'm moving it into a shared `FinDeManche`.

On top of these I'll add `MainLevee`, which returns the hand's pivot at the end of the raise. It rotates the arm to `-fin * sens`, pushes the hand out along the arm by `(allonge - 1) * FinDeManche`, and then adds the rotated attachment offset. This mirrors how `PivotDeLaMain` places the hand from `scaleY`. A thrower is excluded from the raise helper, but its wind-up also puts a hand above and behind the head. So for a `Lanceur`'s right arm I use a fixed 205° with no stretch. Any other arm reports false, and callers should treat that as "no raised hand to avoid".

For lifting, `Souleve` currently picks the object's x between a third of the room width and `w - objet.largeur`. I'll pass in a free left edge and a free right edge, where a value of 0 or less means no constraint. With a left edge set, the range starts far enough right that the lifter's walk-in still clears the button. That distance is 150 to the left of the object, or 500 when chased, plus `DemiLargeurPerso`. A right edge only counts when it lies strictly inside `w`. In that case the upper bound is pulled in to `droiteLibre - objet.largeur`, but never below the start. The `lancerSurPersonne` nudge of 250 to 400 can push x past that bound, so I clamp x to the upper bound again afterwards. Every caller of `Souleve` has to be updated to pass the new arguments, and that still needs a look across the project.

The guitar's position is currently set inline in `JoueMusique`. The layout code probably needs it placed before anything plays, so that the drawn silhouettes include it. I'll move that into `PlaceGuitare`, which also guards on `avecGuitare`, `jambe1` and `buste`, and call it from `JoueMusique`.

Tests should pin down a few things. `AllongementBras` must give unchanged values across a range of rotations for one-arm and two-arm raises. At full rotation, `MainLevee` must match the hand pivot that `PivotDeLaMain` computes for the same arm. `MainLevee` must return false for the back arm in a one-arm raise and for a puppet that isn't raising. It must return the 205° pose for a thrower's right arm. For `Souleve`, the chosen x must stay inside the clamped bounds with both margins set, including when chased and when `lancerSurPersonne` applies.